The image pane's optimize step keeps private copies of logic that now lives in shared places. It clamps the colour count with limits that are leaving the settings values header for a shared targets table, and it repeats the quantizer scan and colour-table fill that the palette quantization code already does. I want the pane to use the shared colour limits and the shared palette step, with no change to its results or error messages.

For PNG and GIF without true colour, OptimizeImage resets any colour count below kMinColors or above kMaxColors to kMaxColors. Without a given palette, it builds a CColorQuantizer, scans the DIB through a cast of GetDib, fills a zeroed 256-entry RGBQUAD table and passes that table to ReduceColorDepth. Those constants are moving into the targets table, so the pane must take its limits from there. The scan-and-fill sequence is a copy of the first half of QuantizeToPalette, except that it scans the cast DIB rather than image.Header(). I can't simply call QuantizeToPalette, because it returns one false for both a failed scan and a refused reduction. The pane reports "Das Bild kann nicht auf N Farben reduziert werden." for the reduction and handles the scan on its own path. So I split out ChoosePalette, which fills the caller's table, and keep the pane's ReduceColorDepth call and its messages as they are.

The range check becomes a call to the shared colour-count helper in targets.h, which probably returns the maximum for an out-of-range count. ChoosePalette scans image.Header() instead of the cast DIB; I should check that both give the same header. Tests should confirm that out-of-range counts still become 256, that the table matches what QuantizeToPalette would use, and that a refused reduction still sets the same message.